The droppedFiles UI test sends only a drop event to a main window that is never shown. It does not behave like a real drag and drop, which starts with a drag-enter the window has to accept. The test should follow that real sequence, so it can catch a window that refuses drags yet still handles drops.

Right now droppedFiles builds the window with Start, wraps each URL list in a QMimeData and sends a bare QDropEvent straight to the window. The window is never shown, and no QDragEnterEvent goes first. In real use Qt only delivers a drop after the widget has accepted the drag-enter. So the test passes as long as dropEvent handles the URLs, even when the drag-enter handling or acceptDrops setup is broken.

I'll show the window and wait with qWaitForWindowExposed so it is a real, exposed top-level. Inside the drop lambda I'll send a QDragEnterEvent with the same mime data and CopyAction, and QVERIFY that it was accepted before sending the drop. QVERIFY inside a lambda returns only from the lambda, not the test function. It probably still records the failure, and the drop is then skipped for that call while the test goes on after it, which I need to keep in mind. The main window's drag-enter handler probably still needs a look to confirm it accepts URL data.